Every client start runs the movement-state setup even when the MOVEMENT_STATE table already exists. It re-runs the one-time definition and the insert of its row each time. Start-up should skip this work once the table is there. The comment should also say clearly what happens if a start is cut short after the table is made but before its row is written.

Right now ensureTable always calls Sql::defineOnce with the CREATE TABLE statement and its tableExists check. It then opens a DbTransaction to insert the ID 1 row with REBUILD TRUE, selecting from RDB$DATABASE. On an established database all of that is wasted work on every start. It is a DDL attempt guarded by a check, plus a transaction with an insert that turns out to do nothing. I'll test tableExists up front and return early. That is cheaper than leaning on defineOnce's own guard, which still leaves the row insert to run.

The early return opens a gap. If a start created the table and then died before the insert, later starts will skip writing the row. That is acceptable only if a missing row reads as "rebuild" and the rebuild writes the row. The reader and rebuild code probably handle this, but that still needs a check, and I'll note the contract in the comment. Tests should cover three cases. A second ensureTable call leaves things unchanged. A fresh database gets the row with REBUILD TRUE. A table with no row is read as needing a rebuild, and the rebuild then creates the row.